When the user confirms the print set-up dialog, the chosen printer and settings hold only for the current run. After a restart the application falls back to its earlier printer and settings. The choice should persist across restarts, with the chosen printer remembered as the last one picked. If saving fails, the user should be told.

Today OpenPrinterDialog shows the dialog and binds the chosen printer when the user confirms. It then pushes the remaining settings from the DEVMODE (zoom and the rest) through printer.set, ignores those results, and returns true. Nothing writes those settings back as the printer's own, and nothing records which printer was chosen. So the choice is lost when the application closes. I plan to call printer.keepChoice() once all the settings are applied. It should store what the printer actually accepted as its own settings and mark it as the printer chosen last.

Some points need care. A failure to save must not turn the confirmed dialog into a failure, because this run already has the settings. So I still return true and only show kept.message through services.messages with an exclamation icon. I reuse kBadPaperTitle, the title this dialog already uses for printer set-up problems. The header comment has to describe the new behaviour. A test should check that a confirmed choice survives a reload, and that a failed save still returns true and shows the message.